Today the desktop watcher polls the X server twice a second to learn whether a compositing manager and a tray host are running. It wakes the program and sends requests to the X server even when nothing on the desktop changes. That costs power and keeps the X connection busy for no reason. What is wanted is for the program to learn of changes as they happen: when the owner of either selection appears, changes or goes away. Between changes it should do no work. Where the X server cannot send these notifications, or the program is not on X11, it should fall back to the current twice-a-second check.

At present the constructor of TX11Desktop reads whether a compositor owns _NET_WM_CM_S and whether a tray is available. It then sets FTimer to 500 ms, connects its timeout to Poll and starts it. Poll runs forever, whether or not anything changed. The header comment promises only this "looks twice a second" behaviour. Nothing in the current code knows when a selection owner actually changes, so polling is the only way it ever sees a change.

The X server can report exactly these changes through the XFixes extension. XFixesSelectSelectionInput on the root window, for the selection name with the screen number appended, delivers an event when a new owner is set. It also delivers one when the owning window is destroyed or its client closes. Those three cases cover a compositor or panel starting, being replaced, or crashing. Qt delivers raw xcb events through a native event filter, so I install a small QAbstractNativeEventFilter. It matches the XFixes event base plus XFixesSelectionNotify, after masking the response type with 0x7f so sent events count too. On a match it schedules Poll. I considered calling Poll directly from the filter, but the tray half of the state comes from QSystemTrayIcon::isSystemTrayAvailable. Qt tracks that through its own event handling of the same change, and that handling may not have run yet when my filter sees the event. So I queue Poll at 0, 250 and 1000 ms. Running Poll more than once should be harmless, since it probably reports only real transitions; that still needs a check.

I would rather not drop the timer altogether. XDisplay() can be null off X11, and XFixesQueryExtension can fail. In either case the constructor keeps the old 500 ms timer. The connect of the timeout stays ahead of that branch, so the fallback path behaves as it does today. After selecting the inputs I call XFlush so the requests reach the server before the event loop runs. Only then do I install the filter and return without starting the timer.

The filter must not outlive the object or call into it after destruction. TX11Desktop gains a destructor that removes the filter when an application instance still exists. It also clears the X11Desktop pointer if it still points at this object. The filter is held in a unique_ptr in the header, with a forward declaration of QAbstractNativeEventFilter. The header comment is updated to describe both modes. TWindowSet also changes, so the tray-host answer can include D-Bus-only hosts, but that lives elsewhere.

A test should pin down a few behaviours. With XFixes present, no periodic Poll happens, so FTimer is not active. Starting or killing a process that owns the _NET_SYSTEM_TRAY_S or _NET_WM_CM_S selection should produce the matching changed signals. Without XFixes, the timer should run at 500 ms. Destroying the watcher before the application should leave no filter behind.